The DC blocker runs its stereo filtering one sample at a time. For each channel of every sample it calls the per-channel process, which indexes the stored state arrays. This adds avoidable overhead in the audio callback. The stereo block should run as fast as possible while the output stays sample-for-sample identical to today's.

Today DcBlocker::process loops over the block and calls core.process (0, left[i]) and core.process (1, right[i]). Each call indexes previousInput and previousOutput by channel, so the compiler probably keeps reloading and storing those members instead of holding the state in registers. The per-sample math is fine. The cost is the state traffic. I'll move the sample update into a private static step that takes the feedback value and references to x1 and y1. process (channel, x) keeps calling it, so the single-sample path doesn't change. A new processPair copies both channels' state and the coefficient into locals, runs step for left then right on each sample, and writes the state back at the end.

Order matters: channel 0 before channel 1 per sample, matching the old loop. The non-finite input and output handling and the kOutputFloor flush stay inside step, so they behave the same. The state arrays have only two slots, so processPair is stereo-only. A test should pin down that processPair produces bit-identical output and final state to the old per-sample loop, including NaN or infinite inputs, a zero-length block, and state carried across consecutive blocks.